When saving fails, the German error message ends with the system's English error text, for example "Permission denied". This happens when the system provides no German texts. The common causes, such as missing permission, a read-only file system, a full disk or a missing file, should appear in German so the whole message reads consistently.

Right now `systemFehler` passes the errno straight to `std::strerror` and converts the result with `QString::fromLocal8Bit`. The text therefore depends entirely on what the C library supplies for the current locale. On systems without German message catalogs, or under a C locale, the English text ends up inside our German sentence. I could try to force a German locale, but that is fragile, affects the whole process, and still fails when the translations are not installed. So I will switch on the errno values that users actually hit when writing or opening files and return fixed German texts for them: EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, ENOENT, ENOTDIR, EISDIR and EIO. Any other value still falls through to `strerror`.

EPERM and EACCES deliberately share the text "Keine Berechtigung". The ablage test that writes into a file without permission should now check the full message prefix, including "ist gescheitert, Error: Keine Berechtigung". That way the test no longer depends on the locale of the machine running it.